The desktop window can be shrunk to any size, by the user or by the window manager. Below the size the page's layout needs (the app shell's minimum in main.css), the top bar and status bar get clipped. The window should refuse to go smaller than that minimum and resize freely above it.

Today the window takes a width and height from WindowConfig but sets no lower bound. GTK and the window manager will therefore accept any size, while the page's CSS has a minimum for the shell that the web view cannot enforce on the window. I plan to add min_width and min_height to WindowConfig, where 0 means no minimum. When either is set, I will put a size request on the web view widget. GTK then raises the window's minimum to fit its child and passes that to the window manager as a hint. I prefer this to handling configure events or setting geometry hints by hand. main sets 1000 by 650 to match .app-shell.

The test should open a 1200 by 800 window with a 1000 by 650 minimum. It then asks gtk_window_resize for 400 by 300 and expects 1000 by 650. It then asks for 1100 by 700 and expects exactly that, which checks that sizes above the minimum are still followed. Resizes apply asynchronously, so each check needs pump_until rather than a single read.